The per-frame setup hash, which detects whether anything the renderer depends on has changed, covers the simulation and shading records and the project time. It does not cover the GPU particle state. That matters now that particle accumulation feeds occlusion and scattering in the lighting passes. A change to the particle system can go unnoticed, and a stale frame is reused. The hash should cover the GPU particle context too.

Today `setup_records_hash` folds in the Simulation_Context, the Shading_Context and the project time. The GPU particle context gains a field list through FUMO_RECORD_FIELDS, so it can be walked like the other records. I extend the function to take a const GPU_Particles_Context and hash it alongside the others. I also update the comment so it names the three contexts. One of the particle fields is a `std::vector<bool>`. The generic vector branch in `hash_walk` can't take a span over its elements, because they are packed bits with no storage of their own. Before the scalar check falls through to that vector branch, I add a specific case that walks each element as a bool. The std::string case stays as it is.

Tags decide what counts. `counter_fence` is tagged "no_hash" because a fence is a new object after every step. Left in, it would make every frame look changed, while the counters it guards are already hashed. The `frame_oddness` handling is untouched. Callers need to pass the particle context. The test's Records struct gains a `particles` member, and the per-leaf check runs over GPU_Particles_Context as well. That should pin down two things: each hashed particle leaf changes the hash, and the no_hash fence does not.